On the POS main window, Up and Down move focus from field to field. That is fine for input fields, but in the pages' tables, such as the sales grid, pressing Down takes the focus off the table instead of moving to the next row. Arrows should move between rows in any table, as they already do in the day grids.

FormKeyDown handles the arrow keys for the whole window. Up calls focusNextPrevChild(false) and Down moves focus forward. The only exception now is inDayGrid(focusWidget()), which returns early when the focus is in one of the day grids. Every other table, including SalesGrid on the sales page, falls through to the focus-moving code, so the user cannot step through its rows. Adding each table to a list like inDayGrid would break again whenever a page gains a new table. So I will walk from focusWidget() up through its parents and return if any of them is a QAbstractItemView. That covers the day grids, the pages' tables, and an editor open inside a cell, whose parent chain probably leads back to the view. It needs the QAbstractItemView include. I should still check whether inDayGrid is used anywhere else before dropping it here.

A test should open the program, put the focus in SalesGrid at cell (0,0), and press Down. The focus should stay on the grid with currentRow 1. Pressing Up should keep the focus there and return to row 0.